GUI page tests have no clean way to reach a page's tool window, which is a top-level window owned by the main window. They also cannot compare saved ROM bytes against expected bytes in a readable way. We want both so TM/HM compatibility page tests can check round-trips precisely.

PageTest today offers helpers such as SelectTab and the static Setting reader. Nothing helps find a tool window a page opens as its own top-level window. It is probably not a child of `page`, so child lookups miss it. I'll walk top-level windows of the given class with FindWindowExW. I'll return the first one whose GW_OWNER is hwnd(), so a stray window of the same class from another process or instance is skipped. It returns nullptr when none exists, and tests should assert on that.

For byte comparison, a plain ASSERT_EQ on two large strings gives an unreadable dump. ExpectSameBytes first asserts equal sizes, then compares byte by byte as uint8_t and reports the first differing offset in hex. The demo ROM writer now draws its TM/HM layout from shared constants: kMachineSize bytes per species, masked with kMachineMask. A test can therefore save the compatibility table and expect it byte-identical to what was generated, with bits 58-63 zero.